The lock-step network tests measure real wall-clock time. They sleep through the pauses of a polling wait and check how long a wait held the player. That makes them slow. It also forces huge margins, such as a player 600 frames ahead and loose upper bounds of seconds, and they can still flake on a loaded machine. Tests should be able to drive a session's clock themselves, count the waits exactly, and read the lines a session reports about refused units and dropped peers.

Right now the test helper only offers `eventually` and `fastSettings`. The lock-step fixture times `lockStepWait` with `std::chrono::steady_clock` and asserts bounds such as "at least 140ms, under 2s". The cause is that the session reads the monotonic clock and sleeps directly. Since `NetSettings` now carries `clock`, `pause` and `report` functions, the helper header can supply fakes instead of every test building lambdas by hand. A `FakeClock` keeps an atomic millisecond count, starting at a nonzero value so any "since start" arithmetic doesn't begin at zero. Its `pause` advances that count and adds to a separate paused tally rather than sleeping. `takePaused` exchanges the tally to zero, so a test can take it once before a wait and once after to learn exactly how long that wait held the player. `advance` lets a test move time without a wait, for example to cross the name or answer limits.

Both counters are atomic because the session calls the clock from its receive threads as well as the game thread. For the same reason, `report` is called from session threads, so `ReportLog` guards its vector with a mutex, and `lines()` returns a copy. `count` matches substrings so a test can check how many times a slot or phrase was named. Each `install` takes the settings and returns them, so the two fakes chain onto `fastSettings()`. Tests should pin down that waits before the first ping reply pause zero, and that a held wait pauses exactly up to its limit.